The test for whether a backup's record names a copy other than that backup is written out twice, once where a failed check is judged and once where we decide whether the copy must be read again. The two must always agree, but nothing keeps them in step. Sweeping a folder also reads the record at a backup's own name by hand instead of going through the usual way of examining a backup's record. I want one definition of each so the three places cannot drift apart. Behaviour should not change, including for older records that name no copy.

Today `judge` and `recordFault` each hold their own copy of the check: the record names another copy when its name is non-empty and differs, ignoring case, from the backup's simplified file name. `recordFault` also keeps a `QFileInfo` for the backup only to feed that check and the size comparison. `sweepBackups` calls `readRecordFile(checksumFile(backup), backup, ...)` directly, even though `examineRecord` already does exactly that. If someone later tightens the name rule in one place, for example how names are compared, the judged verdict and the decision to re-read the copy would disagree. That is the kind of quiet split I want to rule out.

My plan is a small file-local helper that takes the backup path and the recorded name and holds the rule, including the comment that older records name none. Both `judge` and `recordFault` will call it. In `recordFault` I drop the local `fi` and `otherName` and build `QFileInfo(backup)` inline for the size. `otherUser` is still computed before the condition. The condition keeps its meaning: return `Fault::Copy` when nothing suggests the record is at fault and the size matches, or when the copy cannot be read. `sweepBackups` will call `examineRecord(backup, ignored, why)`. That relies on its name argument having a default, as it must for a three-argument call, so this needs a check. It reads the same file with the same arguments, so the sweep's outcome stays as it is.

The edge cases I care about are an empty name, a name that differs only in case or in surrounding whitespace, and a name that truly differs. In each case `judge` and `recordFault` must still reach their old verdicts. A test should pin down those three cases for both paths, and check that a sweep still restores or skips the same aside records.